When the frame's views are drawn, whatever the view renderer learns about the frame is thrown away, so the script can't read it through the engine variables. The frame loop should receive what the views report each frame and store it in the engine variables.

Right now RenderPort::compose_views returns void. The software port builds FrameInputs from the script's view list and calls render::render_frame, then drops whatever that call produces. The frame loop in run_frame calls compose_views for its side effect and moves straight on to gl_world_pass and the RENDER_MODE cap. Nothing the renderer measures comes back into core. I want the port to return a core::ViewReport, a value type in its own header so core and the app can both use it without depending on each other's internals. The frame loop then hands that value to store_view_report together with the engine variables. Returning a value keeps the flow explicit and easy to fake, which a callback or an out-parameter would not.

There are edge cases. The base default and the early return when there is no device or the screen is closed both return an empty report, so the engine variables probably still get written, just with default values. FakeRender has to return an empty report too. The view state probably needs to collect the report while composing, so render_frame can return it. A test should pin down that compose_views still runs before gl_world_pass, and that what it returns reaches the engine variables.